When a backup or restore is killed part-way, it leaves hidden partial files beside the database and the backup folders. Start-up never removes them, so they pile up. Start-up should remove the stale ones and leave alone any that a running backup or restore is still writing.

Two smaller problems sit in the same path. When the database file is refused, the log does not say why. When start-up fails, the log entry comes only after the user closes the error box, and it leaves out the message text. Both should be fixed so the log is useful for diagnosis.

Startup::run calls prepareDatabase with the program folder, product name, database file name and compaction hook. On failure it copies failure->step into m_step and calls fail(failure->message). Nothing removes the leftover ".<name>.XXXXXX.part" files beside the backups. The new removeStalePartFiles in BackupRestore skips any partial file that a live backup or restore has locked. So start-up can call it on the default backup path and on lastBackup(defaultBackup), right after the database is ready.

prepareDatabase also clears partial files next to the database while it holds the compacted database's lock. For the rest of the run to keep that guarantee, Startup has to keep the lock. I pass &m_databaseLock so prepareDatabase can move its lock into it. That needs a std::shared_ptr<DatabaseLock> member in the header.

StartupFailure now has a detail field, so when it is not empty I log why the database was refused. In fail(), the log line currently runs after platform::msgBox, which blocks until the user clicks. I move it before the box and add the message text, using noquote so it reads cleanly.

Tests should check three things:
- A stale part file is removed at start-up, and a locked one survives.
- The lock is held after a successful start-up.
- A refused database logs its detail.